The end-to-end tests that drive reeldeck on an X server fail now and then on busy machines. When this happens, the test log gives no clue why reeldeck did not come up or why Play did nothing. I want these tests to stop talking to the wrong X server and to stop failing on such timing. I also want them to control the environment of the programs they start, and to show what reeldeck wrote to standard error when a start fails.

Right now `x_session::start(int attempt)` picks a display number of its own, far from the low ones, and treats the server as ready once something answers while our server is still alive. The weak spot is the number itself. Another server can hold that display in a way our lock-file checks cannot detect. Our probes then reach that other server. I'd rather let the X server choose a free display itself and report the number back to us. It reports only once it accepts connections, which also gives a readiness signal, so no polling is needed. With that, the `attempt` parameter has no role left, and `start()` drops it.

The `launch` comment blames flaky GTK display opens. It should instead say that a failed start is retried on a new server and that reeldeck's standard error is kept in test-artifacts and shown in the test log. For the environment, I'm adding `program_env`, a list of "NAME=value" entries laid over the defaults for everything the session starts, matching the new `environment` argument of `run_program`. The tests themselves should press Play repeatedly until they observe playback starting. That covers a press that lands before the dialog has listed the file.